The trailing comments on the string-allocation declarations in this header do not line up, because the declarations differ in length. The header should match the project's formatter output, as the rest of the codebase is being brought to it, so that formatting checks stay quiet and later diffs stay clean.

The header declares SysAllocString, SysAllocStringLen, SysAllocStringByteLen and SysReAllocString, each with a trailing comment describing null handling or the return value. Right now the comments start two spaces after each declaration's semicolon, except on SysAllocString, whose comment is padded to line up with the one on SysAllocStringLen. SysAllocStringByteLen is the longest of them, so the comments form a ragged column. The other files are being reflowed to a wider line limit and to aligned trailing comments, and this header has to follow the same style. Otherwise a formatting check, or the next person who runs the formatter, will flag it.

The fix is whitespace only. I pad the shorter declarations so their comments start in the same column as the one on SysAllocStringByteLen. The comment text stays exactly the same, and no signature changes, so ABI and behaviour are untouched. I leave the comment after SysStringLen as it is, since it sits in a separate run of declarations. No test is needed beyond the build still compiling and the formatter reporting no changes for this file.